The shortcut header can turn keys into shortcut codes and back, but it cannot give a shortcut's text the way menus show it ("Ctrl+X", "Shift+F5", "Del"). It also cannot read that text back. Menu items, and forms streamed with text shortcuts, need both directions, case-insensitive, with no shortcut for unknown text.

Today the header offers ShortCut, which packs a key and a TShiftState into a TShortCut, and ShortCutToKey, which unpacks one. Nothing converts a code to readable text. Menus need that text to draw the accelerator, and streamed menu items probably carry it, so I declare a text conversion in each direction next to those two. The text side returns AnsiString, like the rest of the layer. The parsing side takes std::string_view so both literals and strings pass in cheaply, which means adding the <string_view> include.

The format follows menu convention. Modifiers come in the order Shift, Ctrl, Alt, joined by "+", and keys use short names like "Del" and "Ins". Parsing ignores case. The edge cases go in the test. scNone yields empty text. A key with no name (for example 0xBA) yields empty text rather than a bare modifier. "Ctrl+" with nothing after it, or an unknown modifier such as "Hyper", yields scNone. Round-trips of fixed codes pin the exact numbers.